When the plugin runs its global sources quietly (not publishing them), it still does the full noise-source update. That costs time for values nobody reads. The quiet path should be cheaper, but the random sequence must stay exactly the same, so that later published noise matches an uninterrupted run.

Today doQuietGlobalSources ramps the global LFOs when asked. Then, if white or pink noise is in use, it calls runNoiseSources(publish) whatever publish is. In the quiet case the only thing that matters afterwards is the state the noise leaves behind: RandSeed, and probably the pink filter rows. Producing and storing the output values is wasted work. I can't just skip the noise step, because every later draw would then shift and published noise would differ from a run that never went quiet.

So when publish is false, I replay the draws in the same order on a local copy of RandSeed. White noise takes one step of seed*16807+1. Pink noise, on even sampleCounter values, goes through pinkStep on pinkRows[0][2]. Then I store the seed back. When publish is true, I keep the existing call. I still need to check that this order and the even-sample condition really match runNoiseSources. A test should interleave quiet and published blocks, with white only, pink only, and both, and require RandSeed and the published noise to be bit-identical to an always-published run.